At start-up the tutorial builds and loads every window, including the main window with all its pages, before the front window appears. The user stares at nothing while pages they cannot see yet are assembled, even though no other window can show until the front window is left. The front window should come up first. The contents, author and main windows should be ready by the time the user clicks through, without visible delay. A click that comes very early must still land on a fully loaded window. Ending the program must work whenever it happens.

Right now the Quarvel constructor creates Main, Front, Contents and Author eagerly as public unique_ptr members. Start then calls Main->Form_Load, and that load is what calls Front->Form_Load and Front->show. After that Start loads Contents and Author. So the front window cannot appear until the main window's load has run and its pages are filled. By the header's own note that means thirteen pages, which is the largest part of the start. Nothing needs them yet, because every path out of the front window goes through Get_in_Click or Author_Lb_Click.

I will reverse the order. Start loads and shows Front itself, and QV_main::Form_Load drops its calls into Front. The other three windows become private members (main_, contents_, author_) behind accessors Main(), Contents() and Author(). Each accessor builds its window and runs its Form_Load the first time it is asked for. Music->SetBoxParent moves into Main(), before the load, since the box needs its parent once the window exists. I considered making the windows purely lazy, with no prebuild. Then the first click into the contents or main window would pay the full build cost at the moment the user acts. Instead, Start connects to the front window's FirstDrawn signal with a single-shot connection and touches Contents(), Author() and Main(), in that order, with the main window last. The work happens while the user is looking at the front window. The lazy accessors remain the fallback when a click arrives before that signal fires.

Because the accessors are idempotent, the queued prebuild must not rebuild or reset a window that a fast click already created. It only calls the accessor, so it finds the pointer set and returns the existing instance. Main's Form_Load hides the window and sets CurrentPage to 0. That runs only at creation, so a visible main window showing a page is not disturbed later. End used to call Main->Stop_Timer1 unconditionally. It now has to check main_ for null, because the program can end from the front window before anything else is built. The Front->Stop_Timer1 call stays as it is.

Author_frm::Form_Load took its icon from Main->windowIcon(). Through the accessor, building the author window would then force the main window to be built, which defeats the order. It should read the icon from Front, which is always built and loaded first. I still need to check that the two windows carry the same icon.

Every caller that used the pointers changes from arrow syntax to calls. That covers QV_Front's click handlers, Content's page navigation (Main().Show_Page, Main().Hide_USENot, Main().show), Author_frm::Get_in_Click and QV_main::P_content_Click. The test fixtures need the same change. I also want MainBuilt, ContentsBuilt and AuthorBuilt queries so tests can see the build state without triggering a build.

Tests should pin down several things. Right after Start, the front window is visible, its slides are running, and none of the other three windows is built. After waiting for the first draw, all three are built and hidden, the front window is still shown, and the main window is fully loaded: the page list is filled, the counter reads 1, the pages have text and the animation is running. A second test opens a page from the contents window straight after Start, before events run. The main window must be built, visible and on page 0, and after processing events it must be the same instance, still visible and on the same page.